The route, feedback and keyboard pages each build the same page layout by hand and wire up the page selector themselves. I want that shared layout and selector wiring done in one place. Then the three pages cannot drift apart, and a change to the layout touches one spot.

Today RoutePage's constructor asks page_selector_row for the selector row. It then creates its own QVBoxLayout on itself, stacks that row above the cells with a trailing stretch, and connects head_.selector's activated signal to a lambda that calls panel.select_page. FeedbackPage and KeyboardPage repeat those same steps with their own model objects. Only the count, the entry function and the select call differ between them. That is why each page pulls in QVBoxLayout.

I'll widen the shared helper so it takes the page widget, the cells layout and a select callback. It will build the vertical layout, add the stretch and make the activated connection with the page as context. That keeps the connection's lifetime tied to the page, as it is now. Each page then passes its lambda and drops the QVBoxLayout include. The other connections (page_shown, fs_anz) and the initial show_page call stay in the page. A test should check that picking a selector entry still calls select_page with that index, and that the row sits above the cells.